When a downloaded page is declared UTF-8, converting it to GBK builds a second full copy of the text while the original body is still alive. A large page is therefore held twice in memory. The conversion should reuse the body's own storage, and its output must stay exactly the same.

Right now decode_download_text hands the UTF-8 body to utf8_to_gbk as a string_view. That function reserves a fresh Text and appends the GBK bytes to it, so for a moment the page exists both as UTF-8 and as GBK. GBK output is never longer than its UTF-8 input. ASCII maps one byte to one byte, and anything that becomes two GBK bytes came from a sequence of at least two UTF-8 bytes. Because of that, I can take the body by rvalue and write the GBK bytes over it from the front, keeping a write index w that never gets ahead of the read index i. At the end I resize the string down to w. I keep the existing function for callers that only have a view. I encode each character into a small stack buffer with put_gbk first and then memcpy it into place, so the write can never overwrite bytes that have not been read yet.

There are some edge cases to handle. For invalid sequences, read_utf8 returns kInvalid, and I map that to GbkTable::kNone exactly as the copying version probably does. A truncated tail at the end of the body must still shrink correctly. I also need to confirm that kNone never expands into more bytes than the input length it replaces. Tests should compare the new function with ref_utf8_to_gbk wherever utf8_to_gbk is already checked, in both the iconv comparison test and the fuzzer. The fuzzer in particular probes arbitrary malformed input, which is where any overlap mistake would show up. The header also needs the new declaration.